The header-case tests do not cover a dash-separated segment that starts with a digit. A name like "x-9a-b" should come out as "X-9a-B": the digit stays at the start of its segment, the letter after it stays lower case, and later segments are still capitalised.

The headerCase test pins down httpHeaderCase for leading dashes and underscores, a trailing dash, a single letter, the empty string and an already upper-case segment. No case checks what happens when a segment begins with a digit. A conversion that looks for "the first letter of the segment", instead of the character right after the dash, would turn "9a" into "9A". Nothing would catch that. It is an easy mistake to make if the function is ever reworked for speed.

I am adding "x-9a-b" → "X-9a-B". It shows that only the character right after a dash is a candidate for upper case. A digit there is kept, the letter after the digit is not capitalised, and the next segment still is. I am also placing "x-Y" and "x-" next to it so the dash-boundary cases read together. They repeat assertions already in the test, which is harmless. The function itself should need no change if it already behaves this way. That still needs a check against its current loop.